The update sequence leaves the page with too little to go on. When the base-pack repair fails, the page cannot tell a user's cancel from a game folder that cannot be written. After a refused repair, going on can list pack add-ons the repair never reached as the user's own, and those are candidates for removal. A self-update whose installer is refused leaves the status saying a hand-over is pending, so later checks retry the installer. The single add-on list also reaches the page as bare names, without titles, notes or versions. The page should get what it needs to explain each case.

Today a cancelled repair and a repair that fails on the file system end the same way. The sequence reaches update_BaseAddonsPlugin_wait, then emits update_BaseAddonsPlugin_end=false, and the page learns nothing more. I want one more step just before that end which names the reason. It reads "cancelled" when the user backs out and "permission" when a file cannot be put in place. In the tests, the reason should sit second to last, just before update_BaseAddonsPlugin_end=false. That holds for the plain cancel at the wait, for a cancel during a trickled pack download, and for AStartAfterTheRepairBeginsAnswersItsWaitOnly, where a folder stands where a file goes. I compare by position rather than rewriting every step list, so the tests do not depend on steps I am not changing.

The riskier part comes after a refused repair. The obsolete-add-on wait offers folders it does not recognise as the pack's, and the page can then delete them. If the repair stops partway, pack folders it never reached must still count as the pack's. To test it, I write a file named Locale where the core add-on's Locale folder would go, inside TamwickCore, next to a foreign add-on with a real .toc file. Answering Update_Start must give an update_Obsolete_wait list with exactly one entry, the foreign one. Answering Update_Cancel must end the sequence with no obsolete wait at all. In both cases both folders must still exist afterwards. The plain cancel test also gets a foreign add-on, so it shows the same thing: after a cancel, nobody asks about the user's add-ons.

For the single add-on list, the names message is kept as it is. A second notice, single_addon_list_info, should carry each entry's name, title, notes and version, taken from the list's Title-zhCN and Notes-zhCN attributes. To test it, I give Recount those attributes in the served XML and check the values. I also check that the second add-on, which has no title, gets an empty string as its title.

For the self-update, the old test kept update status 1 after a refused installer and went straight to the add-on steps. That is the flaw: status 1 stands for a hand-over that can no longer happen. Each later check would try the installer again instead of offering the updater. The refusal should reset the status to the idle value. I expect that to be kUpdateStatusIdle, probably from foundation/client_install.h, which the test then needs to include. update_Client_end=UPDATE_STATUS_ERR_NEED_UPDATE should follow, so the page offers the update path again. If the user cancels, the add-on steps run and the status stays idle. The next full check should offer the update without any installer step.

There are two ways the installer gets refused, and the test covers both. This build refuses every installer, and in that case nothing should be downloaded. That is why I count requests for InstallerPath from a recorded starting point: zero without a verifier. With a RejectingVerifier, which I add beside AcceptingVerifier, there should be exactly one request, and the file must be deleted afterwards.

Outside this file, the fake main window and the add-on message tests probably need the matching reason notices and delete results. Those still need a look, so the page, the fakes and the real window agree on the notice names.